The skills-sync types break the project's naming conventions. Data members of Metadata, ContentFile, Content, SyncSpec and the outcome structs are written in PascalCase (Id, Name, Version, FileCount, and so on). Some struct names are lowercase (skippedSkill, linkOutcome, summaryRow), while most types are PascalCase. This makes the code inconsistent and harder to read next to the rest of the codebase. The wanted outcome is camelCase data members and PascalCase type names across the skills namespace. Behaviour, output text and sync planning must stay exactly the same.

Right now partitionSkippableSkills, the IdIndex helper and getSyncSpecs read Metadata fields through PascalCase members: m.Id, m.FileCount, m.CreatedByRegistry, r.Name, r.Version. They build SyncSpec values with designated initializers such as .Id, .LocalName and .RemoteVersion. The header is where the names are defined. I'm renaming the fields there to id, name, version, fileCount and createdByRegistry, and the SyncSpec fields to id, localName, remoteName, localVersion and remoteVersion. The type names skippedSkill, linkOutcome and summaryRow become SkippedSkill, LinkOutcome and SummaryRow. Every use of those names then has to follow, and this file is one of those uses.

This is a pure rename, so the logic stays as it is. The chat-files check still comes before the skip-list check. A skill on the skip list is still recorded in matched even when it is set aside for the chat reason. IdIndex still keeps first-seen order while insert_or_assign lets a later duplicate overwrite the stored value. Deletes and existing entries are still walked in recorded order, and creates in wanted order. One thing needs care: designated initializers must follow declaration order. That holds if I keep the header's member order and only change the spelling. I'm doing the whole namespace in one go and not adding aliases, because aliases would leave two spellings of the same thing around.

Other code beyond this file also needs updating. That includes the summary code (sortBySkill and summaryCells with SummaryRow's skill, status, previous, current, notes and link, and updateNotes with SyncSpec's fields) and the tests. Anything else that touches ContentFile, Content, SyncOutcome or LinkOutcome probably needs the same treatment, and I'll let the compiler find the remaining spots. The existing tests should pass with only the renamed fields. They should still check the partition order and reason strings, the unmatched list in skip-list order, and exact SyncSpec equality for deletes, creates and existing entries.